The demo command runs only some of the methods the tool knows. Motion detection, flicker, the plain upsampler, and effects such as mia, blend, rotate and crop never show up in its timing table or contact sheet. A user running the demo should see every method get a stage of its own and actually run, not be left out or skipped. The test should catch it when a method is missing from the demo.

The demo builds its stages from a fixed pipeline list: denoise, lcboost, deband, scenechange, content, downsample and sr. Effects branch off to the side and are limited to blur, edge and filter. So several methods that `methods` lists never get a row. I'm adding motion, flicker and upsample to the pipeline. Upsample gets named like sr, "layer back to" twice the small size, so the two enlargers can be compared. Mia, blend, rotate and crop join the effects, with parameters that fit the sheet's column. The demo source changes for this. Rather than hardcoding the new names in the test, I drive it from `methods` output so that any future method is covered automatically.

In the test I run "methods" and split its output into lines. I skip blank and indented lines and take the first word as the method name. "convert" is skipped, because colour conversion is already the capture and viewing stages. For each other name I look for a demo row beginning with a newline, the name and a space. I assert the row exists and contains neither "skipped" nor "stopped". I also require at least 17 stages, so a parse that silently matches nothing can't pass.